A RowPicture currently carries one field per kind of shape: panels, bars, stems, samples with hits and ymax, trapezoids, rectangles, and the Romberg trapezoid values and tableau. Every picture holds all of them, even though a row only ever fills the fields for its own method. Nothing stops a picture from holding two kinds of shape at once. The picture should carry exactly one kind of shape, matching its method, so the type says which geometry a row has. The form tests should keep checking the same counts under the new layout.

Today a RowPicture has a flat set of vectors. frameY walks panels, bars and stems and takes ymax, whichever of them happen to be filled, and the drawing code such as drawParabolas and drawBars reads p.panels and p.bars directly. The Form1Test cases check the counts straight off the picture: view->picture()->panels, bars, samples and trapezoids. The real need is that each method produces one kind of geometry. The flat struct lets an empty sibling field sit next to the real one, and it lets ymax be taken even for rows that never set it.

I'm making the shapes a single std::variant member, `shapes`, holding per-kind structs: ParabolaShapes, BarShapes, SampleShapes, TrapezoidShapes, and the others. Builders like extrapolation and adaptivePanels emplace their alternative first. frameY visits the variant through overloaded `heights` functions, so kinds that lie between the curve and the axis add nothing to the y range. I'm using overloads with std::visit rather than a switch on RowShape so that adding a new alternative fails to compile until it is handled. The `curve` stays shared on RowPicture because every row draws it.

In this test file, each access becomes std::get<Kind>(view->picture()->shapes). That has a useful edge: if the wrong alternative is held, std::get throws std::bad_variant_access. So the tests now also pin down the kind of shape that the Simpson row, Command5, Command6 and the compare window produce, not just the counts (6, 8, 2000). The expected numbers stay as they are. The drawing code and the RowPicture geometry test need the same rewrite.